At every start the window reads preferences.txt for the last design path. If that file is a named pipe, or a link to a device such as /dev/zero, the start hangs until something writes into the pipe, or reads until memory runs out. A remembered path that names a pipe or a device causes the same trouble when it is used. Such preferences should be passed over: the window should start as if no design were remembered, and closing it should write into neither the pipe nor the device.

`preferences::readLastDesignPath` probably opens the preferences file and reads all of it without asking what kind of file it is. A FIFO blocks on open until a writer appears, and /dev/zero never reaches an end. The path it returns is taken as is, so a pipe or device stored there reaches whatever opens the last design at start. `writeLastDesignPath` has the same flaw on the way out: opening a FIFO for writing blocks when nothing reads it.

I want to look at the target before opening it, following links, and accept only regular files, both for preferences.txt and for the path it holds. Reading with a size cap alone would stop the device but not the pipe, which blocks on open. A non-blocking open only moves the problem to the read. Checking the type first handles both and leaves the file untouched. On writing, the same check keeps the pipe from being opened. Whether the write then skips or replaces the link, the FIFO itself must stay a FIFO. The upload and design-file code gains a similar "device, pipe or socket" rule, so a shared helper may fit, and I still need to look for one.

The test runs four cases: preferences.txt as a link to a pipe in a temporary directory, as a link to /dev/zero, and as a plain file that holds the pipe's path or "/dev/zero". Each case must read back an empty path without hanging. After a write of a design path, stat on the pipe must still report S_ISFIFO. Creating the pipe needs mkfifo, and with it sys/stat.h.